When a batch runs its datasets side by side, it starts its own threads and sizes them from the hardware core count. The rest of the model now runs its parallel work, such as the plume grid columns, on the shared task scheduler. So a batch stacks its own threads on top of that work and ignores any parallelism limit set on the scheduler. I want batch runs to use the same scheduler, to respect its limits when no thread count is given, and to keep producing the same results, order and stop behaviour.

Today `runDatasetsSideBySide` works through the datasets in blocks. For each block it starts `threads - 1` `std::jthread` helpers and does part of the work on the calling thread as well. The threads share the block by taking indices from an atomic counter. Each dataset gets its own `ComputedDataset` with a copy of `start`. Its `steps` call catches every exception and sets `again` on failure. After the block, a sequential loop on the calling thread raises any stop request and consumes the results in order. `threadsFor` falls back to `std::thread::hardware_concurrency()` when no count is given.

The trouble is that the work inside a dataset now goes through TBB. The grid export, for example, uses `detail::forEachInOrder` across columns. Raw threads outside any arena therefore oversubscribe the machine, with each of them pulling on the global pool. `hardware_concurrency` also knows nothing about `tbb::global_control` or the process's arena limits, and tests set those limits to pin a thread count.

I'll create one `tbb::task_arena` of `threads` slots before the block loop and run each block inside it through `detail::forEachInOrder`. Nested TBB work from the steps then shares that arena's workers instead of adding threads. I'm reusing the ordered helper rather than writing a `parallel_for` here, so the project has one place that hands out indices. Its in-order callback is a no-op, because results are consumed afterwards anyway. When a stop is requested, the body returns true, which probably tells the helper to hand out nothing more. The stop itself is still raised by the caller in the loop that follows, just as the comment says. The per-dataset body keeps its catch-all, so nothing should escape the arena. The default in `threadsFor` becomes `tbb::this_task_arena::max_concurrency()`, clamped to at least 1. A batch with fewer than two datasets still gets one thread, and an explicit `execution.threads` still wins.

Tests should check that a batch's recorded outcomes and order are identical with 1, 2 and 8 threads. They should also cover a stop requested mid-block and the default thread count under a `global_control` limit. With one thread, the arena should run everything on the caller.